The File menu has no way back to documents worked on recently: only Open, which means browsing again, and Open Last, which reaches a single file. There should be a File > Reopen submenu listing the recently opened or saved documents, newest first, numbered for the keyboard, and kept from one run to the next. If a listed file no longer exists, choosing it should say so and drop it from the list. In the chat pane, the sentence just said should stay in the input, selected, so Enter repeats it and typing replaces it.

Today the main form offers FileOpenItemClick, which goes through the controller's open dialog, and openLastDocument, which reads the single file named by "last.dat". Nothing records more than that one file, so anyone moving between a few AIML documents browses for them each time. There are also two slots, SpeedButton2Click and SpeedButton9Click, that only forward to FileOpenItemClick and repeat the help opening in HelpContentsItemClick. I plan to remove both and point whatever connects to them at the real handlers. I still need to check those connection sites so that no toolbar button is left calling a method that is gone.

To catch every time a document gets a file, I can connect to Document::fileNameChanged rather than adding calls in open, save and save-as. That signal probably also fires on close and on New, so rememberDocument records the name only when document()->isOpen() and DocHasFile() are both true. Closing then leaves the list alone, and New's untitled title never gets into it. The ordering (move to front, drop duplicates, probably cap the length) belongs in withRecentFile from prefs/RecentFiles.h, and writeRecentFiles stores the list in opts.ini through settingsFile. setRecentFiles writes only when the list really changes. It passes no parent for a message, because an unwritable settings folder only costs the next run's list and does not deserve a box on every open.

showRecentFiles rebuilds the mnuReopen submenu each time. There is one trap here: the entry the user just clicked may be among the actions being replaced, and it may still be inside its triggered signal. So I remove the old actions from the menu and free them with deleteLater, not delete. Each entry gets the text "&N path", with any '&' in the path doubled so it is not read as a mnemonic. It also gets an objectName mnuReopenN for tests, the full path as its status tip, and a connection through guarded(this, ...) like the other handlers. The submenu's menuAction is disabled while the list is empty.

mnuReopenClick first checks QFileInfo(fileName).isFile(). If the file is missing, it takes the name out of the list and shows a warning box named "ReopenMissing" that says the file was removed from the list. Otherwise it calls m_controller->open(fileName), which probably asks the save question first, as Open does; I should confirm that. The header needs mnuReopen, m_recentFiles and the new declarations. The File menu code still has to create mnuReopen, and startup has to read the stored list and call showRecentFiles so the submenu is filled, or at least disabled, before anything is opened.

In SayItClick, after the reply is added to the log, I call selectAll and setFocus on input. Enter then repeats the sentence, and typing replaces it without the user having to clear the field first.

Tests should cover these points. Opening, and later saving as, puts the file at the top with no duplicate, and the list is written to opts.ini. New and close do not add entries. A path with '&' keeps its ampersand in the displayed text. The submenu is disabled when the list is empty. Choosing a deleted file removes its entry and shows ReopenMissing without opening anything. Triggering an entry, which rebuilds the menu, does not crash. After Say It, the input holds the sentence, fully selected and focused.